Several test files each read /proc/self/task/<tid>/syscall and call SYS_gettid by hand, and they parse the syscall number and first argument in slightly different ways. The wanted outcome is one shared way to get a thread's id and its current syscall, so the tests agree and the copies stop drifting apart.

Right now this test's write-detection helper opens "/proc/self/task/<t>/syscall" with an ifstream, reads the syscall number and the first argument as text, compares the number with SYS_write, and then turns the hex argument into a decimal fd with strtol. runSave gets its tid by calling ::syscall(SYS_gettid) directly. The reader tests repeat the same parsing in waitingForStdout and writingToStdout. Some copies use std::dec and some do not, and they convert with strtol or strtoull. I want one parser in the qndbtest helpers. threadSyscall(tid, &arg) returns the syscall number and stores the first argument as an unsigned long long. threadId() wraps gettid.

Here the caller only formats fdArg with std::to_string, so it no longer needs to do hex conversion. The fifo stat comparison stays as it is. Once I do this in every file, <fstream> is no longer used, so I drop it. The shared helper has to keep the current failure behaviour. If it cannot read the file, the returned number must not match SYS_write or SYS_futex, just as the -1 default does today. The existing cancellation tests should still pass, which shows that the fd and the futex address are parsed correctly.